When an HTTP MCP server takes a request and then drops its answer (an empty reply, a reset connection, or an event stream cut off mid-answer), today the whole session ends as if the server were unreachable. A single hiccup disconnects a server that is still running. We want only that call to fail, with a clear "closed the connection before answering" message and its own failure reason. The server should stay connected while it still answers, and leave as soon as it is really gone. Each such failure should produce exactly one warn or error log line.

When a POST fails, the request path first deals with time-outs. After that, any error with `unreachable()` set closes the session through `close_with` once the handshake is done. A connection refused before sending and a connection reset after the server already took the request land in the same branch. A server whose process dies mid-answer is therefore treated like one that has vanished, even though it may answer fine on the next request. An answer delivered as an event stream that breaks with a transport error is also not resumed here, although `resume` exists for streams that end early. And when `resume` runs out, it returns a bare network error with no failure reason. It also logs a ⚠️ warning when an attempt fails, before giving up.

The fix separates "could not reach" from "took it and dropped the answer". `ends_session` holds the narrow case: unreachable, nothing sent, and not a time-out, because a slow connect should not end anything. If the request went out and the connection died with no answer, the call fails through a single helper, `dropped`. It builds an error marked `with_request_sent` and `FailureReason::kDropped`, with `kDroppedAnswer` as the text and the transport's message in parentheses. The exhausted `resume` path goes through the same helper with `kClosedEarly`, so both cases read and classify alike.

A broken event stream needs one extra piece. `read.stream` may not be set yet if the head arrived and no event did. So I record in `head_sink` whether the head was a 2xx event stream. If it was, and the error is not a cancel, I finish the event parser, return success if the answer already came, and otherwise `resume` from the last event id and retry.

A failure that only fails the call would leave a dead process looking connected until the next request. So `dropped`, once the handshake is done, calls `check_after_drop`: a single ping on the session, bounded by `kCheckTimeout` for both connect and total. It reads the status from the head and discards the body. A ping that cannot reach the server under `ends_session` closes the session with that error. A 404 while a session id is held closes it as an expired session with `kStopped`. Any other status, or a ping that was itself dropped after sending, means the server is still there, and I log one warning saying so. No answer and no refusal also leaves the session open, with a warning that the check failed too. A cancelled check decides nothing. I considered closing on any drop and letting a reconnect sort it out, but that is exactly the harshness being reported.

For logging, the log line of a dropped answer moves into the check, where the outcome is known. An end is left to the registry's single line. The resume messages drop to debug, so a failed resume does not add a warning of its own beside the check's line. Elsewhere, `FailureReason::kDropped` needs its JSON name, tool-call facts should count a dropped answer as `kRequest`, and the client's own stop and connect-failure lines go to debug, since the registry now reports them.

Tests should use a fake HTTP server that resets or sends an empty reply after reading a request. The call should fail with the dropped text and reason, the server should stay connected, and exactly one warn line should be logged. Killing the server process instead should end the session with a single registry line. A 404 on the check should end the session as expired. Tests that kill servers should pick them among this process's own children, since other runs may start servers with the same names.